The interpreter test that runs "/dccsend bob file.txt" starts a background send thread. The test finishes without waiting for that thread to end. It can then outlive the test and still be closing its socket while the process exits. The test should leave no such thread running, so runs stay deterministic.

In IgnoreAndDccSendAreLocal, the test writes "/dccsend bob file.txt" and "/dccsend bob", then goes straight on to check shown(channel) and message_boxes(). The first command starts a DCC send of a file that does not exist. That work runs on a worker thread which ends quickly, but the test never waits for it. The thread can therefore still be running when later checks run or when the process tears down. At exit it may touch the socket table after its static mutex and map have been destroyed.

My fix has two parts. In the test I include dcc/dcc_common.h and call wait_dcc_threads(5000) right after the two commands. I expect it to return true, since the send ends at once. That assertion pins the behaviour: the send thread finishes, and the window and message-box checks then see a settled state. In the socket layer I change g_table_mutex and g_table to heap objects that are never freed, so a thread that closes its socket during process exit does not use a destroyed lock. The waiting alone does not cover threads that are still running when the process exits, which is why I make the table change too. I also sort a few includes there.